The phone app's launch runs as a series of named steps, but nothing checks that each name goes with the work actually done under it, or that the steps run in order. A step could end up doing another step's job, or running before the state it depends on exists, and no test would notice. I want launch covered so that each step's visible effects are attributed to that step, in sequence, and so that the interface, the first view, account selection and the launch notification all see the setup from earlier steps already in place.

The recorded app already keeps the names of the launch steps it has entered, through launchSteps(). Existing shell tests check what a launch produces, such as finding a contact by name after a fresh launch or a reset. They do not check which step did what, or in what order. So a step can be renamed, reordered or merged into another while the end result stays plausible. A step could also run before the parsing queue, the phone flag, the registered defaults, the stored refresh preference or the appearance are ready, and nothing would show it.

My plan is to subclass the recorded app so it notes everything it hears during launch. Each note is tagged with the most recent step name, or "-" if no step has started yet. It also records a short state string: q for the message parsing queue, p for isPhone(), d for whether "useQSLocation" has a registered default, m for whether autoRefresh() reads false, and a for a non-empty toolkit appearance. The sources of notes are the overridden setupInterface and selectViewForIndex, a shell observer for shell calls and alerts, and a notification-centre observer registered under an empty name. I expect that empty name to catch every post, though I should confirm it. Comparing one full list of notes checks names, order and preconditions together. Separate per-step assertions would miss ordering mistakes.

For the refresh mirror, I store false for "autoRefresh" before launch and assert that autoRefresh() still returns true. That proves the mirror is only read during launch. The expected list pins the following. startTelemetry is heard with nothing set up yet. setupInterface already sees all of qpdma. selectFirstView selects view 4. selectAccount posts kLogoutNotification and then kAccountSelectedNotification. postDidFinishLaunching posts kDidFinishLaunchingNotification. Because alerts are noted, an unexpected launch alert would also fail the comparison.

There is one edge case. If an assertion fails partway through, the notification observer would be left registered with a lambda that captures this test's app. I therefore remove the observer explicitly after launch and also in the fixture's TearDown, so a failure cannot leak into later tests.

If the comparison shows a step doing another step's work, or setup happening after the interface is built, the launch code in the app delegate will probably need its steps realigned as well. I still need to look at how each step is labelled there. The test itself should only pin the observable sequence, not internal calls.